The window-area dialog, like the other geometry tool windows, still has members with cryptic, mixed-language names such as Startprozeduren, werteEintragen, CheckBox1Click, AutomatischesBerechnen and BitBtn1Click. These say nothing about what the methods do. They should have descriptive English camelCase names that match the rest of the codebase.

The WindowAreaWindow header still declares two public methods under the names Startprozeduren and werteEintragen. It also declares three private slots named CheckBox1Click, AutomatischesBerechnen and BitBtn1Click. Two of these names, CheckBox1Click and BitBtn1Click, describe widgets and not actions, so a reader has to open the bodies to learn what each one does. I rename them for their behaviour. Startprozeduren becomes placeAndFill and werteEintragen becomes refillFromBuilding. The three slots become estimateBoxClicked, recalculateWindowArea and handOverWindowArea. The header comments already say what the two public methods do, so I leave those comments unchanged.

This is a pure rename, so behaviour must not change. I use the same placeAndFill name on RoofWindow and KRConversionWindow, and I rename their own widget-named slots in the same pass. GeometryToolCommands calls the window in openWindowArea and refill, and those call sites need the new names. The connect calls in the constructor also need them. I am lowercasing the object names too, and any tests that look up widgets by their old names will probably need updating. A test should check that opening and refilling still place the window and fill it. It should also check that editing a cell or the percent field still recalculates the area.